The test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped that would fit on one line, and include order is off. The tests should be brought to the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In this test, the loop that checks the locale orders the expected strings pairwise puts the whole EXPECT_EQ with its streamed message on one line. That line is longer than the column limit the other reformatted files suggest. The behaviour is fine. Only the layout disagrees with what the formatter produces, so I break before the streamed message and indent the continuation. Nothing about what is compared or reported changes.

I apply formatting rather than hand-tweaking each file, so the whole test tree lands in one consistent shape. The same pass touches other test files. It rewraps split string literals, joins calls that now fit, aligns trailing comments, and sorts the includes. The include sort probably needs a check that moving the stream/LayoutDecoder.h include does not break anything that relied on its position. No new test is needed. The existing tests should still build and pass unchanged.